When a branch names a symbol that is not defined (for example `bra loop` when the label is spelled `Loop`), the error only says the branch to $FFFF is out of range. That hides the real cause. The message should name the undefined symbol first and keep the range detail after it.

Right now `cause_text` builds the `Cause::branch_range` message only from `f.value` and `f.other`: "branch to $XXXX is out of range (offset ±N)". An undefined target probably evaluates to $FFFF, since the expected message for the `Loop`/`loop` case shows $FFFF. So from $E000 the branch fails the range check. The user then hunts for a distance problem when the real fault is a misspelled or differently cased name. I'll use the finding's `text` field, which is already a string, to carry the symbol name. When it is empty, the old wording stays exactly as it is. When it is set, I'll prefix "undefined symbol 'name': the " and reuse the same range sentence, quoting the name with `quoted` as other causes do. This keeps one cause and one error code, rather than adding a second finding for the same line.

The code that records the branch_range finding still needs a look. It must fill `text` only when the target symbol is undefined, so ordinary out-of-range branches keep an empty text. The tests should pin down three things. The existing $E123 and $DF00 messages must stay unchanged. The new case, `Loop nop` followed by `bra loop` at org $E000, must give "undefined symbol 'loop': the branch to $FFFF is out of range (offset +8188) [5]".